The serial line has no way to show the port and speed setup dialog. The desktop front end has to be able to offer it so a user can pick the COM port and baud rate. A cancelled dialog, an out-of-range choice or a failure must leave the current settings alone. Headless runs with no dialog must report that no choice was made.

Today tComPort keeps its port in fCP and its speed in fBD, set through setCP and setBD, and nothing lets a user pick them interactively. The serial layer should not depend on any GUI toolkit, so I will keep the dialog outside it as a callable. The callable gets the MainLoop, so the dialog can wait in the loop the way drivers do, plus the port and baud indexes by reference. It returns true on Ok. The desktop installs it through a setter. It lives in a function-local static, which avoids static initialisation order problems. Headless builds never set it, so ExecConfigDialog returns false.

ExecConfigDialog hands the dialog copies of fCP and fBD and stores them back only on Ok. It also checks that the port lies between Com1 and Com9 and the speed between b____300 and b_115200. Any exception from the callable is caught and counts as no choice. The method only stores the values and opens nothing.

A test should cover each outcome: no dialog, cancel, port out of range, speed out of range, a throwing dialog, and Ok. It should check the values the dialog is shown, that settings change only on Ok, and that no port I/O happens.